Today the only entry point that reads words into settled options is the full command-line parse, which also merges in the design's words and checks the output targets. Another caller needs to read a plain list of option words and get the same settled options, validation included, without those extra steps. The --dual-numerals-on-LAT refusal should also name the option it concerns, so callers can tell which value was rejected.

At present ReadWords sits in the anonymous namespace, and ParseOptions does everything in one body. It calls WithDesign, returns early for help or version, fills in the separator, inputs and dial fields, throws a UsageError when dual numerals are asked for on a zone where design::ClockMarksApply is false, and then calls CheckOutputs. None of the settling can run on a ParseState that did not come through WithDesign. I will move ReadWords out of the anonymous namespace so it can be reached from elsewhere, and leave WithDesign private. I will lift the settling into SettledOptions(ParseState&), and ParseOptions becomes WithDesign, the help/version early return, SettledOptions, then CheckOutputs.

I keep the help/version check in ParseOptions rather than moving it into SettledOptions. A caller that reads bare words has no help or version flow, and it is the front end's job to cut parsing short for those. The dual-numerals refusal becomes a ValueRefusal carrying "dual-numerals" with the same message. That way a caller can tell which option was refused instead of getting a generic usage error. The header needs declarations for ReadWords and SettledOptions. Whatever catches UsageError around ParseOptions still needs a look, to confirm it also handles ValueRefusal, or the exit path changes. Tests should check that --dual-numerals with --zone=LAT raises ValueRefusal naming dual-numerals. They should also check that ReadWords followed by SettledOptions matches ParseOptions when no design is involved.